Two Pictor sessions can currently be started on the same data folder at once, whether from two windows or from two machines sharing the folder. Each one then appends to the same store and results files, and the data gets interleaved or overwritten without anyone noticing. A session should hold the folder exclusively while it runs. A second start on that folder should be refused with a message naming who holds it, by process and host. The claim should disappear on its own when the holder ends or crashes, so it never needs manual cleanup.

The POSIX disk layer can open, write, sync and remove files, with careful checks on what kind of entry it touches. It has no way to say "this folder is mine right now". I need an operation on the disk that tries to take a named lock file and reports one of three things: it is held, it is busy (with a description of the holder), or there is a real error. Session start can then refuse cleanly. That means the disk interface needs a lock entry point returning an attempt object with `held`, `busy`, `holder` and `error`. The in-memory test disk probably needs to learn to play along too.

A create-exclusive marker file is the obvious alternative, and I'm rejecting it: it survives a crash and then locks people out forever. I also rule out classic fcntl record locks. They belong to the process, so a second lock attempt from the same process succeeds, and closing any descriptor to the file drops them. Open-file-description locks via `F_OFD_SETLK` avoid both problems. They conflict per open file, so a second `lock` in the same process sees busy, and the kernel drops them when the descriptor closes, including on a crash. If the lock is refused with `EAGAIN` or `EACCES`, I report busy and read the holder line from the file. Any other errno becomes an error.

The hard part is releasing without a race. The holder unlinks the file before closing it, so no stale file lingers. A waiter that had already opened the old inode may then get its lock on a file that no longer has a name. So after locking, I `lstat` the path and compare inode and device with the descriptor's `fstat`. If they differ or the path is gone, I close and try again on the fresh file. I give up after eight tries with "it keeps being replaced". Before locking, I refuse anything that isn't a plain regular file with exactly one link. That covers a directory, a named pipe, or a hard-linked file. Refusing links keeps the lock from landing on some other file's content. Symlinks are probably already turned away by `kOpenFlags`; that still needs a look.

Once the lock is held, I truncate the file and write the pid, the host name and "Pictor" as separate lines. If that write fails, I unlink and close, so a half-written lock never stays behind. On the reading side, `holderOf` reads from offset zero and accepts only a positive pid. If the first line is not a positive pid, it returns an empty holder rather than inventing one. A busy report can therefore come without a name.

The tests should run on real files and pin these cases. A second lock in the same process is busy and names "process N on host". A directory, a fifo or a hard-linked lock file each give an error and are left unchanged. Dropping the held lock removes its file, and a new lock then succeeds. A refused start should leave every other file in the folder untouched.